The drawFrame benchmark's measurements include one-time renderer warm-up. The first frames after startup, and after the ccd flag changes, pay for building render code for each new state set. Timings should reflect only steady-state frame cost, so that results can be compared between the small-camera and normal cases.

Right now drawFrameBench calls game.open(), which sets up the offscreen SDL environment, seats the models, steps physics 30 times and sets the view type. Only after that does the benchmark set regulationFlags.ccd from state.range(0) and enter the timed loop. The renderer builds its code for each new state set the first time it is used. So the first iterations of the timed loop pay that build cost, and it probably differs between the ccd on and off variants. That skews the averages.

I'll move the ccd setting into open() as a smallCamera parameter, so the flag is in place before warm-up. Then open() draws 5 frames via app->drawFrame() before returning. Setting the flag after a warm-up would just bring the cost back into the loop. Using the benchmark's own pause and resume around the first frames would also work, but warming up inside open() keeps the fixture self-contained. The error path in the benchmark stays the same. A check should confirm that the first timed iterations no longer show outliers against later ones for both range values.